Moving nodes by drag and drop inside the project tree sometimes fails: the tree refuses its own nodes when the drag event does not report the tree as its source. Drags of this tree's nodes should be accepted based on what they carry, while foreign drags stay refused.

Right now both dragEnterEvent and DropTarget require event->source() to equal this tree, on top of projectModel() being set and DraggedNodes yielding something. When the drag's source comes back null or as some other object, a drag that really started in this tree is ignored on enter, and DropTarget returns nullptr. Comparing source() against the viewport or another widget would not help, because a null source still fails. The mime data is the better witness. So I drop the source() test in both places and let projectModel()->DraggedNodes(event->mimeData()) decide: an empty list means the drag is ignored.

This only holds if DraggedNodes rejects payloads that do not name this process and this tree, for example a second running instance or another tree of the same kind. That still needs a look before I lean on it, and the comment in dragEnterEvent should say so. The move and drop handlers probably go through DropTarget, so they follow along without further edits. A test should pin down three cases. A valid payload from this tree with no source set is accepted on enter and resolves a target. A payload naming another tree or process is ignored. Empty or unrelated mime data is ignored.